The main window's "Chat window" entry in the View menu does nothing. The station chat only comes to life when its window is opened, so messages from other band stations are lost until then. The chat should listen from start-up and keep listening whether its window is shown or hidden. It should take the current band as its nickname and follow band changes, and it should show and hide from the View menu like the other tool windows, with its place and visibility kept for the next start.

The SPOT button should also open the packet-spot announce dialog for the last QSO while a cluster is connected.

At present buildMenus registers "ViewChat" with no handler, so the menu item is dead and not even checkable. The cluster control is built with only a clock, so it has no speaker, prompter or chat port to hand a chat form. The SPOT button calls logForm_->AnnounceDXSpot(). The existing cluster test shows that this only emitted announceSpotRequested and left it to some other code to open a dialog.

I will give TClusterControl the speaker, prompter and ChatEndpoint::Port so that it owns the chat form. It has to be created before its dock groups so that it is destroyed before them together with the windows it holds. I will then wrap &cluster_->chat in a tool window through addToolWindow under the "ChatForm" section, make "ViewChat" checkable and toggle chatGroup_ the way the cluster window is toggled, and call Listen() straight away in buildCluster. I am not lazily listening on first show, because that is exactly what loses messages. The chat's default geometry is a small window at the bottom right of the primary screen's available area. It is clamped at zero and falls back to a 1024×768 desk when there is no screen.

SPOT now goes through a new AnnouncePacketSpot that calls logForm_->AnnounceSpot(false), so the dialog opens directly while connected. The existing cluster test needs rewriting. It should count actual dialog openings with a zero-delay timer that rejects the dialog, instead of spying on a signal. logForm_ also needs setChat so that the nickname can follow the band. applyOptions should pass autoNickname, and the options gain autoIP, broadcast, nickname and messageSound, which the settings test round-trips. That test file also has a test nested inside another by mistake, which I will unnest.

The new main-window tests should pin several things down. The endpoint must be listening on ChatEndpoint::Port before the window is shown. The group must start hidden with the title "Chat Window". The nickname must start as "432 MHz" and become "144 MHz" after nextBand. Triggering ViewChat must show the group and check the action, and closing the window must write Visible=1 to the ChatForm section of Ostrelog.ini. A second test should check that SPOT starts disabled and becomes enabled once a default cluster is set. After connecting to a local QTcpServer, clicking SPOT must open a dialog titled "Announce packet spot".